When the library is being fetched and the user signs in again before the shop answers, the shop can refuse the old token. Today the library command then reports "this PC was signed out; sign in again", even though the newer sign-in is still held and the stored session is left alone. The user is told to sign in although they just did, and the library does not load. The wanted behaviour is this: a refusal of a token that a newer sign-in has replaced should not surface as a sign-out. The library should be fetched for the session now held.

Right now `library` takes the token from `session::require_sign_in` and calls `fetch_library` with it. On a `SignedOut` error it calls `end_session_refused` and always returns the signed-out error. That function is becoming a three-way `Refusal` (Ended, Replaced, NoneHeld) instead of a bool. Replaced means a different token is held, and the refusal left that session untouched. So the command tells the user they are signed out while the session state says signed in. The refresh path already uses the answer only to decide whether to log the sign-out. Here the fix is to ask again. Ended and NoneHeld still mean a real sign-out and should keep the "signed-out" error with the same text.

I'll wrap the ask in a loop that re-reads the token on each pass. It tries again only when the refusal comes back Replaced. Other shop errors still go through `shop_command_error`, and the success path still stores to `library_cache` and spawns the background pass. I'm capping it at two asks. A second Replaced means two sign-ins finished during two fetches, and then I know nothing about the current session. I return a "shop" error telling the user to try again rather than loop without bound. Re-reading with `require_sign_in` also covers a sign-out in between, because that call refuses by itself. In every branch the cache stays untouched on refusal.

This only holds if the refusal check cannot remove a keychain item that a sign-in is writing at the same moment. The sign-in's save and switch therefore move into `replace_session` under the session lock. `sign_out` also deletes and clears under that lock, and the refresh now compares against `Refusal::Ended`. The existing late-refusal test should now expect the library call to succeed and the account call to report signed_in. A slow-saving keychain fake lets tests hold a save before or after its write. That pins down that a racing refusal never removes the new item and that the newer session survives in memory and in the keychain.